Text fields and number fields being typed into blink their cursor at the toolkit's default rhythm. We want an even rhythm instead: the cursor is lit for 0.5 s and dark for 0.5 s, and it restarts lit after every edit and whenever a field is first taken. The Save As name field on the Pre-FX page is a bare toolkit field with no hover, pressed or open border, unlike our other controls. Menu buttons in the top bar give no sign of which drop-down is open. Controls should all look and behave alike, and tests should be able to check them.

Right now `confirmed_number` calls `widget(shown)` directly, so a number field being typed into uses the toolkit's own cursor timer. The Save As field on the Pre-FX page calls `ImGui::InputText` itself, with a local `record_text_field` helper, and draws no state border. `button` always calls `draw_state_border()` with nothing for the open state, so a menu button whose drop-down is open looks the same as a closed one. The toolkit only lets the app turn cursor blinking on or off, not set its period. Its rhythm comes from `CursorAnim` in the input state: it adds the frame time, then lights the cursor while the timer mod 1.2 is at most 0.8, and an edit resets the timer below zero.

I plan to keep my own clock for the active field, keyed by context and id, and wrap the toolkit call in an RAII guard, `CursorBlink`. Before the call, it sets `CursorAnim` to 0.4 (lit) or 1.0 (dark) minus `DeltaTime`, so that after the toolkit adds the frame time the value lands on the phase I chose. After the call, a value under 0.2 means an edit reset the timer, so my clock goes back to zero. A new id or a new context starts the clock lit. If there is no input state, or the field is not the active id, the guard does nothing. A scoped guard fits both the text field helper and the block inside `confirmed_number`.

A shared `text_field` helper replaces the Pre-FX helper. It adds the border, records the item and stores its value in the item's detail. `button` gets an `open` flag that it passes to `draw_state_border`. I am also declaring `draw_state_border_at` and `draw_state_border_in` for borders drawn on a given rect or draw list, probably for the menu bar. Tests should pin down three things: the open menu button shows green, one click moves from one open menu to another and the green moves with it, and the blink is lit at first, dark after half a second, and lit again right after an edit.